The MCP tool that lists regions currently returns country codes and region groups from a separate synonyms table in `orvane_anpr.zone_synonyms`. That table does not match what the readers actually use, so the output can disagree with what GET /api/regions reports. The tool should describe the readers' own region table. It should give every alias together with the region code it reads as, and for each reader group (Europe, ex-USSR and so on) the sorted country codes that read within it. Clients then see the regions the recogniser really understands.

Right now `list_regions` imports `orvane_anpr.zone_synonyms` and copies `COUNTRY_TO_INTERNAL` and `REGION_GROUPS` into plain dicts. If the import fails ordinarily, it returns only `major_regions`. Those synonym tables are a separate description of regions, so they can drift from the mapping the v16 reader actually applies. The API endpoint for regions is meant to reflect the readers, and this tool should show the same thing. I will source the data from `REGION_MAPPING` in `orvane_anpr.orvane_anpr_r_v16` instead, keeping the same `catch_ordinary` fallback so a missing module still yields just the major regions.

The mapping only gives alias to code. Groups therefore have to be derived, and I will derive them from the group definitions the C++ OCR side already owns, `ov::ocr::region_groups_v16()` in core/ocr_regions.hpp. I am not looking for a Python-side group list, because the core definitions are what the readers enforce. Each group has a code prefix and a `never` list of excluded codes. A country belongs to a group when its mapped code is strictly longer than the prefix, starts with it, and is not in `never`. To restrict membership to country codes, I only consider keys of length two. I skip non-string keys or values, and if the mapping is not a dict I treat it as empty. Groups with no members are omitted, and members are sorted so the output is deterministic.

`country_codes` becomes the full mapping, aliases included, not just countries, so it is still worth checking what the API endpoint returns for that field. Tests should cover a few things. A known two-letter country lands in the expected group. A code equal to the bare prefix, or listed in `never`, is excluded. Longer aliases appear in `country_codes` but never in groups. Empty groups are absent. Import failure still returns only `major_regions`.